When the alarm sender runs before the FTP server is up, the first connection fails and the alarm is lost. It should instead wait and retry the connection a few times, then deliver the message and image as usual. It should also create any missing remote folders in the target path so delivery doesn't fail on a fresh date folder.

At present an alarm run that can't reach the server on its first connect probably just gives up, and the message and image never arrive. A camera that fires while the FTP host is still booting loses its alarm. The target path also may not exist on the server, for example a new per-date folder like in/cam7/2026-12-08. So the upload has to create every missing level of the path before storing files, not only the last one. I want the connect step to retry a bounded number of times with a pause between tries. Each failed try should be logged with the error code and endpoint, so an operator can see what happened.

The test should pin down the behaviour from outside. I'll use a server kind "starts_late" in FtpTestServer, which probably needs adding on the test-helper side. The test checks that the run exits with 0 and that the log carries "failed with -7: connect to 127.0.0.1:<port>" and "; trying again in 1 s (1 of 3)". It also checks that both the .msg file, named by StartStamp(), and cam1.jpg land in the nested folder. The image bytes must match exactly, including both NUL bytes, the embedded one and the literal's terminating one that the length 18 takes in.